The broker's metadata database setup and teardown still manage memory by hand. The user name, password, database configuration and session pool are freed with explicit deletes, and the catch block has to repeat that clean-up. This is easy to get wrong as the code changes. It also clashes with the rest of the broker, which now holds database pools by owning handles. Opening and closing the metadata database should release everything on every path, including the retry loop, without hand-written frees.

Today openDatabase declares user, password and config outside the try so the catch can free them. On success it frees the credentials right after building the ZVDatabaseConfig, then hands a raw YXPool to b.dbPool and keeps a raw copy of the config in b.dbConfig. closeDatabase deletes the pool, which owns the config. Each retry depends on that catch block getting the frees right. Meanwhile the header now names the pool type StarlingPool, and the topics hold their pools as shared pointers. So b.dbPool is probably becoming a unique_ptr, and this file has to follow it.

I'll move the credentials inside the try and hand them to VOKTText guards so they are freed whatever happens. The ZVDatabaseConfig goes into a unique_ptr. I release it into b.dbConfig only after the pool's constructor has returned. Then a throw from CheckDatabase or from the pool constructor frees the config exactly once, and on success the pool owns it. I'm keeping b.dbConfig as a non-owning pointer because other code probably reads it, but that still needs a look. Unlike _bindPool, nothing can throw after the release, so no reserve step is needed. closeDatabase becomes a reset of the pool plus clearing the config pointer. A test should drive the retry path, for example error 133 a few times and then success, under a leak checker. It should also check that closing after a failed open is harmless.